The terminal and project-lookup code reaches the companion server's announced address through a process-wide global. It also pulls the child-environment cleanup helpers from the main program's folder. The server address should instead come from the application that owns it and be passed in explicitly. The env helpers should live with the other platform code. This would make session-access checks and project lookups testable and free of hidden global state.

Right now the Window overload of check_session_access calls project_root_for(caller). That function reads the server URL from server_url() in main/server_url.hpp, a global. The PTY spawn in open_session also calls appimage_env_cleanup() from main/child_env.hpp. Both are reverse dependencies from library code into main. The project-lookup layer is gaining an application-held address, and project_root_for and is_project_page will take a std::optional<platform::Url>. So check_session_access needs the same parameter and has to forward it. I thread it through the lambda as the optional itself, and project_root_for turns it into a pointer for the lookup.

The header declaration needs the extra parameter and an include of platform/url.hpp. Every caller of check_session_access, probably the invoke handlers, must pass server_address(app), and those callers still need a look. The env helpers move into platform and are called as platform::appimage_env_cleanup. An empty optional has to behave like "server not announced yet": the room fetch then errors, so a page that is not a terminal window probably gets no project root and access is denied. A test should pin both the empty case and the case where an address is passed.